Every test fixture that touches the session state resets it by hand, and each does it differently. The app-level helper clears a long list of session and configuration values one by one, and SetUp and TearDown release the two database connections and the executable name separately. Other fixtures clear only the few values they know about, and one saves and restores the executable name. When a value is added, these lists drift, and one test's leftovers can reach the next. I want one reset that puts everything back the way a fresh process has it, and every fixture should use it.

Today ReiniciarGlobales sets each session global back by name: the user, the password, confidentiality, the connection string, the machine key, the menu, gCaja to "1", gTimeOut to 90, the access-control id, and every configuration flag and string that CargarConfiguracion fills. It then clears gListaCampos and gSentencias. SetUp also releases gDBPrincipal and gDBEstadisticas and sets gNombreEjecutable. TearDown releases both connections again and clears the name, but it leaves the rest as the test left it. The list is only as complete as whoever last edited it. For example, gFlatToolbars is not in it, and nothing would notice a new configuration value that was missing.

The session values are moving into three objects: gSesion, gConexiones and gConfiguracion. The old g-names stay as references into them, so a single shared reset in common/EstadoSesion.h can cover all of it. I will make ReiniciarGlobales call ReiniciarSesion and keep only the two statement lists, which belong to this layer. TearDown will call ReiniciarGlobales too, so a test leaves nothing behind. SetUp will set gSesion.NombreEjecutable directly. I could keep the per-field list and just add the missing names, but that only delays the next drift. The other fixtures already need the same reset: the demo fixture, the connection-dialog fixture, the programs fixture and the synonym test. The grid fixture can then drop its saved copy of the executable name, because every fixture now starts from a clean state.

The details that matter are in the defaults. A fresh process does not have empty values everywhere: gCaja is "1" and the time-out is 90. The reset has to restore those values, not just zero the fields. It also has to release the AlUsar connections, principal and statistics, and not only overwrite them, because this fixture no longer calls Liberar itself. The executable name must go back to empty, so that NombreEjecutable() falls back to the application path again. I still need to check that nothing reset here was left out of the new structs. gProcesoLote is one I am not sure of.

A test should set every value in the three objects to something other than its default, open both connections, call the reset, and then check each value against a fresh process: Caja "1", TimeOut 90, an empty name, no confidentiality, and both connections released. The existing suites should pass unchanged when run in any order.